The table benchmark checks that saving and opening a 12 x 12 table stays under 400 ms. It also times the zip and unzip tools on the same members, but only as separate benchmarks, so nobody can read off how our save or open compares with the tools. We want each save and open run to report our time as a multiple of the tool's, measured in the same run. That gives a target of staying within 1.5 times the tools, and the ratio should hold steady across machines, where an absolute time does not.

In the shared work-file helper, timeOpen builds a fresh PageModel with the page's documentType and calls openWorkFile, all inside the benchmark loop. timeZipTool and timeUnzipTool each build their zip or unzip command line inside their own loops. timeZipTool removes the old archive and packs staging.membersToPack() from staging.folder(). timeUnzipTool wipes the target folder and unzips path into it. Because each of these lives inside its own timing loop, none of them can be called alone from a benchmark that wants to time our operation and the tool one after the other in a single iteration. save is already a method on WorkFileBench; open, pack and unpack are not.

I will move those three bodies into WorkFileBench as methods. open(state) keeps the skip-on-error behaviour and the DoNotOptimize on pictureBoxes. packWithZipTool(archive) and unpackWithUnzipTool(target) return the runTool result, so each caller can choose its own error message. I will then rewrite timeOpen, timeZipTool and timeUnzipTool to call these methods, so their behaviour and the counters they report stay the same. The other option is to copy the command lines into the table benchmark, but then two copies of the zip invocation could drift apart and the ratio would stop comparing like with like.

The packing step has a subtle point. It uses staging.membersToPack(), and that describes whatever the last save staged. The pack therefore has to run after a save, which is also why the table benchmark saves once before its loop. The old timeZipTool read the member list once before its loop. The new method reads it on each call, which is fine because each caller saves before its loop. The old archive still has to be removed before each pack, or zip would update the existing archive instead of building a new one. In the same way the unpack target has to be wiped before each unzip.

The table benchmark file changes along with this. It drops its separate tool benchmarks, times each side of every iteration with manual time, and reports `x_zip_tool` as our time divided by the tool's. A check should pin that this counter appears for both save and open when the tools are available, and that a failing tool skips the run instead of producing a meaningless ratio. It should also confirm that the other callers of timeOpen, timeZipTool and timeUnzipTool, probably other document-type benchmarks, still report the same counters as before.